Scoring a candidate move in the roster search is slow. The cost of a stretch target (a run of days someone is on) is worked out again for every move by looking at the person's cells one date at a time around the changed day, even though only one cell changed. The search makes very many moves, so this per-move cost adds up. Scoring each move should get cheaper, and the totals it reaches must stay exactly the same.

Right now `stretchWindowCost` takes a person, a target, the changed date, the cell it would hold, and a window from..to. It finds the stretches by checking each day's cell against the target, with that one date swapped in, and the window can be long. I want to keep, for each person and each of their stretch targets, one bit per date saying whether that day's cell is on the stretch. I also want one shared bitmap, `m_apart`, marking dates that do not join the previous date. With both, finding where a stretch starts and ends becomes a scan for the nearest set or clear bit, using leading- and trailing-zero counts on 64-bit words. I prefer this to caching whole stretch lengths, because one bit is cheap to flip when a single cell changes, and the flip happens in `markStretchDays`. The bits are packed per person using `m_stretchStart` offsets, since people have different numbers of targets, and each target takes `dateWords()` words.

There are edge cases. `dateCount` may not be a multiple of 64, so searching upward has to stop at `count`. Searching downward from -1 has to return -1. The top-bit mask must not shift by 64. Every time the score's cells change, the bits must be marked again, so the apply and score paths need a look. A test should check that incremental deltas match a full recount over random moves, with dates around 63, 64 and 65 and with breaks where dates do not join.